While a recording runs, its folder is refused to the stitch window, and that is correct. The live window that owns the recording, though, should still be able to 保存 its own survey mid-recording, quietly and with no prompt. A later stop should then save the rest. Nothing pins this behaviour down yet, so a change to the folder guard could silently break it.

The existing tests in this suite cover the stitch window beside a recording: it never writes the recording's files, and it neither opens nor saves into that folder. The opposite case is untested. That is the live CUnWrapView's own frame, in CUnWrapFrame::Live mode, saving while strips keep arriving. Since the guard is keyed on the recording's folder, it could easily catch the live window too. I don't yet know how the save path tells the two windows apart, and that still needs a look. The test should fail if anything about that distinction changes.

The test records into "r", feeds 4 strips, and takes the live view from registeredStripSink(). It checks the frame's mode and that the ID_FILE_SAVE action is enabled, then triggers it. The prompter may already hold a box from earlier (the missing counter's), so I snapshot boxTexts() before the save and require that nothing new appears. The saved survey must then hold 4 strips. Then I feed 2 more and stop, and the count must reach 6. That shows the mid-recording save didn't cut the recording short or split it.